Matching text that contains two-byte UTF-8 characters is slower than it needs to be. Each such character needs a second table lookup just to learn the length of its folding. The scan should get that length as cheaply as it already learns whether the character can match.

Today each needle keeps a bitset over the 0x800 two-byte code points. A bit marks a character whose folding is empty or shares an ASCII byte with the run. In foldsInto, before the bit is read, I call twoByteFolding(c).size to fill *folded. So every two-byte character in the hot loop costs two lookups. I could cache the size beside the bitset, but one byte per code point can carry both facts. I will use 0 for "cannot join" and the folding's size plus one otherwise, capping the size at 254 so it fits. A bitset cannot hold a length, so it gives way to a uint8 array of 0x800 entries. That grows the table in each needle from 256 to 2048 bytes, which should be acceptable.

The catch is the value written to *folded when the entry is 0. The subtraction wraps to a huge number there. The old code always wrote the real size. I need to check that every caller reads *folded only when foldsInto returns true. A test should check that, for joining characters, the reported length still equals twoByteFolding's size, and that characters whose folding neither is empty nor shares a byte with the run still return false. In the same pass, the calendar query fetches rowid only when notShown is non-empty. I still need to check that the code reading those rows only touches that column in that case.